The grid editing unit test covers two things at once: committing a typed value and dropping an edit left with Escape. The commit path is already exercised by the GUI tests, which type a value through the table. The unit test should check only the Escape case, so that a failure points to one behaviour and the same checks are not kept in two places.

The test today opens an edit on cell (1, 1) and checks that focus moves there. It types "N1" and checks the cell is still empty until the edit ends. After EndEditing it checks the text, that editing has stopped, the GVIS_MODIFIED state, and that the owner's last event is GVN_ENDLABELEDIT carrying "N1". Only then does it call EditCell(2, 1), without checking the result, type "dropped" and press Escape. The commit half repeats what the GUI tests already cover by typing a value through the table. So I drop it, keep a one-line comment saying where that coverage lives, and rename the test after what is left: an edit left with Escape is dropped. The same trimming of overlapping checks happens in a few other test files alongside this one.

Without the first half, the remaining edit loses its guards, so I assert that EditCell(2, 1) succeeds and that focus lands on (2, 1). That keeps the focus check the old test had on (1, 1). The Escape half used to run after (1, 1) had been committed. I still need to look at whether its later assertions lean on that earlier state, for example the owner's event list or the modified flag. The test should pin down that after Escape the grid is no longer editing and "dropped" never reaches the cell.